The name-dialog tests split one user story across two slots, and each repeats the same temporary folder, scripted dialogs and dialog setup. I want them as a single scenario: preselect, return, then refuse a name the code page cannot hold. That keeps the suite shorter and shows the dialog surviving repeated use.

Right now nameDialogPreselectsAndReturnsTheEntry and nameDialogRefusesWhatTheCodePageCannotHoldAndStaysOpen each build their own test::TempFolder, test::ScriptedDialogs and NewUserDialog. The first test ends by checking that AskName("Bo") gives an empty optional and that dialogs.shown is still empty. The second starts over only to type "Li 漢" and confirm the dialog refuses it and stays open. The setup is the same, so the second slot adds construction code but no coverage. The same kind of merging is going on in the menu, session-options and session-window tests.

I'll fold the refusal part into the first slot, drop its duplicate setup, mark it with a short comment, and rename the slot so it names both behaviours. The combined test now also checks that one NewUserDialog instance still works after a call that returned nothing. The refusal assertions should still hold, because dialogs.shown is confirmed empty just before that part runs. I'll keep the stayedOpen check so the test still proves the dialog does not close on a refused name.